At short measuring intervals the program loses value sets. The module keeps only its latest set, but polls today come further apart than the shortest intervals: an identification every 13 cycles when idle and 16 when a fetch follows. An EEPROM read, such as the hardware dialog's "Neu lesen", delays them further. Sets that are overwritten before they are fetched leave silent holes in the data files. Every set the module measures, at any interval the setup accepts, should end up in each data file once and in order. Any sets that are still missed should be reported in the log, with how many were missed and which ones.

Right now PollStep counts m_nPollCounter only while idle in state 1 and starts the poll after MEAS_POLL_CYCLES. So the wait of 10 cycles comes on top of however long the identification and fetch take, which gives the 13 and 16 cycle rhythm the existing tests describe. Since the module holds only its latest set, any interval shorter than that gap drops sets. A block of the EEPROM read can also be requested while a poll is due, which pushes the poll back further. Nothing notices the loss.

I'll count the period from the start of one poll to the start of the next. The counter goes up every step and is reset when the identification goes out, so a fetch no longer stretches the rhythm. The period becomes the smaller of MEAS_POLL_CYCLES and half the interval in cycles, exposed as GetPollPeriod. That needs a MEAS_CYCLES_PER_SECOND constant and IntervalCycles. IntervalCycles uses the low byte of m_nInterval and treats 0 as 1 s. I won't just lower MEAS_POLL_CYCLES, because that would flood the bus at long intervals.

Block reads get a RoomForBlock gate. A block may only go out while the poll is idle. During a confirmed run, it also needs the interval to leave room for a period, a block and a fetch. Failing that, it waits for the moment right after a set was taken, or for sets to have stopped for more than two intervals, so a silent module can't stall the read. m_nCyclesSinceSet saturates at INT_MAX. To report losses, CheckCounter compares each set's counter with m_nLastCounter. It rejects a set that was already taken and logs a skipped range with the new message. The known counter is forgotten whenever the run is stopped or its start is unconfirmed. The new members need resetting in SetDefaults.

The tests should cover three things. Idle identifications should come exactly 10 cycles apart. The period should hold whether or not a fetch follows, across intervals. A ten-minute run with a once-a-minute EEPROM re-read should lose nothing at 1, 2, 3 and 10 s and read all blocks. A gap from a silent module should be reported exactly once.